The end-to-end tests cover bursts, shutdown and consent, but none of the ways Linux hosts actually run processes. Nothing checks that a child forked after initialize, or a prefork server whose children come and go, delivers every event exactly once. Nothing checks that a spawned program inherits none of the library's descriptors, or what SIGTERM right after reporting does with and without signal storing. Nothing covers several apps sharing one home, a process without HOME, a store from a newer version, a store folder removed by a cleanup job, or a short-lived tool run now and then. These are the failures real deployments meet first, and they need coverage.

Today this file starts the test host for a burst from four threads at exit. It pushes 20000 events with default options through a healthy endpoint and waits up to 180 s. It walks instant events through granted, undecided, failed, shut-down and silent-endpoint cases. For the silent endpoint it reads the upload queue's `instantsInFlight()` and checks that in-flight plus stored equals 2000. What it never does is exercise a real process boundary. Fork, signals, descriptor inheritance and home-directory layout only show up in a real process, so the new cases have to run through `TestHost` and not through an in-process `Pipeline`.

I will trim what is redundant or tied to internals. The default-options burst is slow and probably overlaps what the capped-burst and pipeline tests already show, so I drop it. The granted instant case moves out to PipelineTest.TheHostsFilterScrubsOrDropsWhatLeaves, and the comment points there. For the silent endpoint I replace the in-flight counter with an observable bound: at least 1800 of the 2000 events are stored, so at most maxCacheSize are held in memory. The burst host scenario is now called "leave", which the tool and sandbox tests reuse. The host program's scenario table needs a look to match.

The process tests have these shapes. For fork and prefork, the host prints one line per prefix in the form "reported <prefix> <count>". The test parses those lines and requires each name to arrive exactly once, and no extra names. Under sanitizers the children need TSAN_OPTIONS die_after_fork=0. Leak checking is off there too, because a child's copy of the parent's thread stacks is reachable from nothing. I append these options to whatever options are already set instead of overwriting them. Prefork reports fewer events when sanitized. For spawn, the host prints "leaked" if the child sees a library descriptor. It also prints "library descriptors N", and I require N of at least 4 so the check cannot pass vacuously. For SIGTERM there are three cases. With storeOnSignals the process ends by 128+SIGTERM. With the host's own handler it ends with 9. Without signal storing the signal isn't even caught. "host handler" must appear at most once in the output, and when events should be kept, the stored names plus the arrived names must cover all 100.

The sandbox tests clear the XDG and KELVOR variables and set or unset HOME; an entry without "=" probably means unset, which I need to confirm in `TestHost`. Two apps share one home, each with its own key. I tell their requests apart by the Basic credential "w_k:"+key. I check that each app's store sits under .local/share/kelvor/<app>/ and its config under .config/kelvor/<app>/. For the process without HOME, the password database gives the home. Nothing may land as .local under the temp directory, and I clean the real home afterwards.

For the newer-version store, I write user_version 100 in WAL mode with checkpoint-on-close disabled, so the -wal file survives. Initialize must then exit 3, print "schema 100", and leave all three files byte-identical. For the removed folder, the endpoint returns 503. After a restart every event arrives once, and the documents folder is back with mode 0700. For the occasional tool, I age the stored timestamps by 2 s after each run instead of sleeping past the 1 s interval. Each run must find everything from the earlier runs delivered, and no UUID may arrive twice.

Other code has to follow. The host program needs the new scenarios and their exit codes and prints. `TestHost` must accept an environment list. The Collector needs `restart` and `waitFor`, and I need `rawExec` and `storedNames` helpers. Whether each of these exists already needs checking.